Each tree level of the pulsed listing (group, series, sweep, trace) writes its first three fields with its own near-identical block of code. Each block extends the running address with "_" and the level's count, builds a header such as "SERIES_1_2", then writes the header, the label and the count at three positions spaced three apart. Four copies of the same logic make it easy for one level to drift from the others. I want these opening fields produced one common way for every level, with the listed output exactly as it is today.

Today ShowGroup_47, ShowSeries_48, ShowSweep_49 and ShowTrace_51 each open the same way. They append "_" and the level's count to the address with Concat_Strings and Integer_Decode, except that the group assigns the "_" with Assign_Strings. They copy that address behind a level name in a 48-character header buffer. Then they call Text for the header, Text for the label and Int for the count, at a base position and at base+3 and base+6: 63/66/69 for groups, 141/144/147 for series, 252/255/258 for sweeps and 393/396/399 for traces. Only the level name, the count, the label and the base position differ.

I will fold this into one small helper in the file. It takes the base position, the level name, the count, the label and the address. It extends the address, builds the header by assigning the level name and concatenating the address, and writes the three fields at p, p+3 and p+6. Keeping the offsets relative to p matches the spacing every level already uses, so each caller passes just its base position.

The only irregular caller is the group. It starts the address fresh, and it does that with Assign_Strings(address, "_") rather than a concatenation. To let the group use the same helper, I will first clear the address to the empty string and let the helper add the "_". Clearing and then appending "_" gives the same string as assigning "_" directly, so group headers stay "GROUP_n". The series, sweep and trace callers keep extending the address their parent left, so their headers still carry the full path, such as "TRACE_g_s_w_t". The helper has to change the caller's address in place, exactly as the open-coded versions did, because the deeper levels depend on it.

The header buffer stays 48 characters, as before. With large counts at every level, the trace header could get long. Whether Concat_Strings truncates safely at that size still needs a look, but the helper does nothing different there from the current code. Building the header from the level name through StrRef::FromC instead of a char-array initialiser should give the same text.

A test should walk a small tree of one group, one series, one sweep and one trace with distinct counts. It should check the text at each level's base position, for example "GROUP_1", "SERIES_1_2", "SWEEP_1_2_3" and "TRACE_1_2_3_4". It should also check that the label and count land at base+3 and base+6. A second group should confirm that its header restarts from its own count rather than extending the previous path.